Two slips at the bramblewick command line pass silently or confusingly today. One is naming a file as the animation file when it holds some other XML, most often the model file named twice. Nothing is read from it and nothing is said. The other is mistyping the command word, which gets no plain answer naming the bad word. Each slip should bring a clear message: a warning for the wrong file, and an error that names the unknown command and lists info, export, convert and render.

Today `readDocument` hands both files to the reader and returns true once the reader raises no error. A file whose root is, say, `<model>` instead of `<animations>` adds no animations, and the user gets no word of it. I'll add a check after a successful read. It loads the animation file with TinyXML and compares the root element's name with "animations". If they differ, it prints a warning to stderr that names the file and the root it found. A missing, empty or malformed file is left alone, since the reader already reports those. The root name is a Latin-1 string from the file, so I'll pass it through the shared `latin1ToUtf8` before printing, as the export warnings now do. The check only warns and never fails the read, because the document has already loaded.

For commands, I want an unknown first word reported by name before `app.parse` runs. Leaving it to CLI11 probably gives a less direct message. I'll test `argv[1]` against the registered subcommands with `check_name` through `get_subcommands`, and return `STATUS_USAGE` if nothing matches. `argc > 1` must be checked before `argv[1]` is touched, and a first word that starts with '-' has to pass through so that `--help` and other options still work. The message lists the four commands by hand, so it needs updating whenever a command is added.

Tests should pin down three cases. The model file given as the animation file should produce the warning while the read still succeeds. A real animation file, or no animation file at all, should stay quiet. `bramblewick bogus` should exit with the usage status and name 'bogus', while `--help` behaves as before.